The small Windows-style tools that parse "/x" or "-X" switches each carry their own copy of the same parsing code, usage-error printing and "where is my own program" lookup. taskkill and schtasks /RUN hold nearly identical copies, so a fix or a change in wording has to be made twice and can drift. taskkill should read its switches, report usage errors and find its own folder in the same shared way as its sibling tools. Its behaviour must stay as it is: /F and /IM in any case, with either prefix, and repeated /IM names.

Today taskkill's main walks argv by itself. A local optionName accepts a word of at least two characters that starts with '/' or '-', and folds the rest to lower case, so "/f" and "-F" are the same. "f" sets force. "im" takes the next argument as a name, or fails with "falta un valor para la opción" when no argument follows. Anything else fails as an invalid argument. A local usage prints "ERROR: " and the problem, then kUsage, and returns kFailed. A local ownFolder reads /proc/self/exe and falls back to the current directory. The schtasks /RUN tool has the same three helpers, with only the example in the comment changed.

I plan to move all of this into a shared tools/common/Switches.h. readSwitches takes argc, argv, the set of flag names and the set of names that take a value. It returns the flags that were seen, a map from each value switch to every value in order, and a problem string. usageError takes the problem and the tool's own usage text. programFolder replaces ownFolder. I want the values kept as a vector rather than a single optional. taskkill needs every /IM, while schtasks can take names.back() for /TN. One shape then covers both tools, with no per-tool callback and no hand-written loop left in either. Since the osql tool's wide-command-line argument reading is also moving into platform/CommandLine as programArguments, readSwitches should probably read its words through that, so Windows gets UTF-8 names. I still need to confirm what it actually does there.

Each caller decides what a missing switch means. taskkill keeps its "falta la opción /IM." check after parsing and turns the flags lookup into a plain force bool. The kill loop, the SIGKILL/SIGTERM choice and the two success messages stay otherwise the same. The error messages readSwitches produces for a missing value and for an unknown word need to match the old wording, so that users and any scripts that read stderr see no change. That wording lives in the helper now, so I have to carry the text over exactly.

There are edge cases to keep in mind. A lone "/" or "-" is too short to count as a switch and must be rejected, just as before. A bare name with no prefix is also invalid, and an /IM at the very end has no value. Repeated /IM arguments must add up in order. Case folding must go through fd::foldCase so that "-Im" is still accepted. Both tools exit with kFailed on any usage error, so usageError's return value must be that same 1.

A test should check several inputs against readSwitches. Given "/f -IM a /im b", it should report f as a flag and "a" then "b" under im, with no problem. Given a trailing "/im", or a stray "x", or a lone "/", it should report a problem in the old wording. At the tool level, taskkill with no /IM should print the missing-option message followed by the usage line and return kFailed. schtasks should still reject a missing /RUN or an empty /TN.